Everything in the background queue is tied directly to Qt's QPdfDocument. The worker's shared handle, its share entry point and the error codes used when opening a file all name that class, so no other PDF engine can sit behind them. The queue, the document handles and the open-error reporting should work with our own document abstraction, so the engine can be chosen and swapped without touching the worker.

Today the header forward-declares QPdfDocument, and DocumentHandle is a shared_ptr of it. PdfWorker::share takes a raw QPdfDocument* and wraps it in a handle whose deleter posts the release behind the running and queued jobs. Callers build the QPdfDocument themselves, and elsewhere errors are QPdfDocument::Error values cast to int. I'll include engine/PdfDocument.h and make DocumentHandle a shared_ptr<PdfDocument>. I'll also make share take a std::unique_ptr<PdfDocument>, so the worker is handed ownership and no naked pointer is left floating. The implementation releases the unique_ptr into the handle and keeps the same weak-queue deleter. A null input still yields an empty handle. The comments shouldn't mention character geometry or QPdfDocument any more, since the document type now owns whatever it carries.

Other code changes with this. The controller maps errors through OpenOutcome instead of QPdfDocument::Error and passes the preferred engine to the probe. Tests can't default-construct a document any more, so they open a real small PDF through PdfDocument::open and share the result. The worker test should check two things. A weak_ptr stays unexpired while queued jobs still hold the handle. It expires once the worker is idle, after a job has seen pageCount() == 1. The render-cache colour expectations shift too, because pages now render on white or night paper rather than a transparent ground.